A member linked below a loop that is playing above it, which read its cue before it was linked (or was played by itself), goes round its own range rather than the loop's pass. It falls behind the chain, and its own passes are taken for the loop's. When it rests on a frame of that pass, it should rejoin the loop and go round with it.

At present, FollowsMastersLoop treats a linked slave as following the master's loop if LoopShift_ is above zero, or if ReadUpTo_ has not gone more than half a frame step past the last frame of MastersPass. A reader that wrapped around its own range before it was linked also builds up a positive shift, so it is wrongly counted as following the loop. I plan to make the RoundStart_ == TimelineStarts_ test decisive: when it holds, the slave follows. Otherwise it follows only if it has no shift and has not read past the pass. I expect StartRoundWithMaster to set RoundStart_ when the reader starts going round with the master, but I still need to confirm where that happens.

I am also adding ReadOwnWayInLoopsPass. It is true only when all of these hold: the thread is paused, no picture is waiting for play, the countdown is zero, the slave is linked but does not follow, and the frame on air lies strictly within the pass, allowing half a frame step on each side. The play path then needs to cue the slave where it stands, and the boundary cases are the pass's in and last frames. The fuzz model's knownFault should also be narrowed, and its seamBelowRestingMaster exclusion removed, so that tests cover a slave that was linked mid-read or played alone and check that it stays in step with the loop.